The digital channel status page (function id 70) is still a placeholder. It shows only the page frame and returns to the panel. Operators need to see each network channel of a recorder: its name, its maximum and current resolution, and its connection state. The page only displays these values and cannot change them.

Today CDigitalChannelStatusConfig is an empty CConfigPageBase. Its record is a bare char pointer, it has no UI, and nothing interprets the read. I am giving it a designer form held in a unique_ptr. The destructor is declared out of line so that Ui::CDigitalChannelStatusConfig can stay forward-declared. The record is typed as a PYX_DecoderStatusBlock, and a QStandardItemModel holds one row per channel. I fill the table in afterFill(bool ok), so a failed read can leave it empty or cleared. I expose model() so a test can read the rows directly instead of scraping the view. A dedicated model also suits a read-only grid better than an editable table widget.

Edge cases come from the fixed-size string fields. Names and resolutions must be read only up to their buffer length. Values such as "0x0" and "Unknown", and states in any case, should be shown exactly as they arrive. The test fills three channels, leaves a gap, and sets a name on channel 4. It should pin down which of those rows appear and in what order. The screen's factory for id 70 probably needs to build this page, and that still needs a look.